Save files currently skip two chunks: chunk 113, the map interpreter state, and chunk 114, the common event states. They are only marked as pending. Loading a save therefore loses any running map script and the progress of parallel or autorun common events. Both should be read and written with the save. After loading, there should be one common event entry for every common event in the database.

The save-data constructor registers each chunk id either with Own<T>, which binds it to a game object, or with Pending, which only reserves the number. Ids 113 and 114 are still Pending, so the interpreter and the common events never round-trip. The scripter and common-event objects probably already exist behind LcfgScripter and LcfgCommonEvent. I'll include their headers and register them with Own in the same slots, which keeps the chunk numbering and order as they are.

The common-event list needs a fix-up once it is loaded. A save can hold fewer entries than the database has now, for example an older save or a database that gained events. So in AfterChunk I'll call LcfgCommonEvent->EnsureAll() for id 114 and take 114 out of the no-op fall-through group. The exact behaviour of EnsureAll, creating the missing entries and keeping the loaded ones, still needs a look in that class. Cases 104 and 111 stay as no-ops.

Tests should round-trip a save with an active map script and a partly run common event. They should also load a save that has fewer common-event entries than the database and check that the count afterwards matches the database.